The number reading and writing helpers in this file use single-statement `if`, `else` and `for` bodies without braces. Nested `for`/`if` pairs like the comma-to-full-stop loop are easy to misread, and adding a line later could quietly land it outside the branch it was meant for. Every control-flow body in `readDimension` and `writeNumber` should carry braces, matching the house style. Parsing and formatting behaviour must stay exactly as it is today.

Right now `readDimension` strips an optional leading minus. It counts digits and commas, rejects any other character, and rejects input with no digits or more than one comma. It then swaps commas for full stops in a copy and hands that copy to `std::from_chars` in fixed format. `writeNumber` returns "0" for zero, including minus zero, and "NaN", "∞" or "-∞" for non-finite values. The rest of it builds the text from fifteen significant digits and uses a comma as the decimal mark. Many of these branches are unbraced one-liners. The worst case is the nested `for` over `copy` wrapping an `if` with no braces at either level.

I only intend to add braces. No condition, comparison or return value changes, and no control flow moves. The trailing comment on the zero case stays on its `return`, inside the new block. I also leave the if/else-if/else chain in the digit loop as a chain. Turning it into a switch or separate ifs would be a logic rewrite, not a style fix. Pulling the comma swap out into `std::replace` is tempting, but it is out of scope for a style pass.

Because behaviour must not change, the existing tests should pass untouched. It is still worth checking that they cover the paths these braces now wrap: a leading minus, a second comma, no digits, and a stray character. On the writing side they should cover minus zero giving "0", NaN and both infinities, and a value whose digit count fits within the whole part.